Messages built from a fixed text plus the player's nick, level number or prices are glued together piece by piece in code. That pins the word order, so a translation cannot reorder or repeat those parts. Each message should be one whole template with marked slots.

Today the callers concatenate string fragments. The level-saved caption is the nick, then kSavedLevel, the number, then kSavedSuccessfully. The palette caption is the label, with kPriceEnergy, kPriceMetal and kPriceWood between the numbers. Chat lines are nick plus ": " plus the text. The order lives in code, and the sentences are split across several constants. I want a single helper in this text header that takes a pattern with numbered placeholders {1}, {2}, and so on, plus the values in order. Numbered slots, not positional "{}", let a translation swap the order or use a value twice.

Edge cases: a slot with no matching value, such as {0}, {3}, {} or {x}, or a lone brace, should come out verbatim. Values are inserted once and never rescanned, so a nick containing "{2}" stays literal. Tests should cover all of these. Every caller, and the texts that become whole templates, must switch over too.